The scripted master that the outstation's balanced-mode tests talk to is too forgiving on its own link. After a reset of the link it accepts the first confirmed user data whatever its frame count bit carries, so an outstation that starts with the wrong FCB passes unnoticed. Tests also cannot make the master fail: there is no way to have it ignore the outstation's requests, so repetitions and timeouts cannot be tested, and no way to refuse user data with a negative confirmation. I want the master to check the frame count strictly as the standard says, and tests to be able to cause those failures.

In balanced transmission the scripted master plays the secondary station of the outstation's own link. Today, when it takes a frame that is not primary, it queues it as an answer; a primary frame always goes to Serve. For confirmed user data, Serve takes the ASDU when m_ownFcbKnown is false or the FCB differs from m_ownFcb, then remembers the FCB. A reset of the remote link only clears m_ownFcbKnown. So after a reset the first frame is taken whatever its FCB is. An outstation that sends FCB 0 first, against IEC 60870-5-2, is accepted without comment, and the tests cannot catch that fault.

The fix is to drop the "known" flag and let the reset put m_ownFcb to false. Then a first frame with FCB 1 differs and is taken, and a first frame with FCB 0 matches and counts as a repetition: it is acknowledged and not taken. That is the strict reading, and it makes an outstation that starts wrong lose its data where the tests can see it. Test link also runs under the frame count, so the master should remember its FCB too. Otherwise the next user data after a test frame would be judged against a stale bit. I'm keeping the flag out altogether rather than keeping it and adding a strict mode beside it. One rule is easier to reason about, and the master exists to hold the outstation to the standard.

For failures I need two controls. The first turns serving off. The outstation's primary frames are still recorded in m_received, so the trace and the tshark pass in TearDown still see them, but they are neither answered nor taken. Frames that answer our own requests still go to m_answers, so WaitAnswer keeps working while the master is deaf to the other direction. The second control is a refusal predicate over the ASDU. When it picks a frame, the master sends a negative confirmation and leaves m_ownFcb where it was, so a later repetition with the same FCB is still new and gets taken. I'm using a std::function so a test can refuse by type, by cause, or only the first few times, and an empty function refuses nothing. That needs kNack, and I'm adding kResetUserProcess next to the other primary functions while I'm at it.

Every Serve case now builds the same fixed secondary frame with DIR set. I'm pulling that into a Secondary helper and making it public, so a test can also write such frames itself. A small Fcb accessor on SlaveFrame replaces the open masking. The 50 ms pump slice that the ASDU wait uses becomes a named constant. I'm also adding Until, which serves frames until a condition holds or a time runs out. It checks the condition before it reads, so one that already holds returns at once. Tests of deafness need it: they wait for a number of repeated frames, not for ASDUs.

The peer tests are being reorganised at the same time, with the port and channel setup moving into a shared peer fixture. Existing tests that depended on the lenient first frame need a look. Any outstation path that sent FCB 0 after a reset will now fail, and I should find out whether that is a real bug before I touch a test.

The tests should check several things. After a reset, the first user data carries FCB 1 and is taken exactly once. While the master is deaf, the outstation repeats with the same FCB, and once serving comes back the repetition is acknowledged and taken once. A refused frame is not taken and does not move the count, and what the outstation then does is probably a repeat or a drop, to be checked against its code. A test frame in between does not break the alternation.